The colour output stage of the Bayer conversion runs noticeably slower on some stack layouts. Its speed depends on where the per-chunk red, green and blue buffers happen to land in memory. The throughput should be steady and fast no matter how the compiler places the struct.

ColorOut keeps three per-chunk byte buffers, auchR, auchG and auchB, each BAYER_CHUNK bytes, next to puchTable and puchOut. pixel() fills them, and a later look-up loop reads all three at the same index through the red, green and blue tables while it writes the output pixels. The struct lives on the stack, so where the buffers start relative to cache lines is left to chance. On some layouts this probably causes aliasing or split lines between the three streams and the output writes. That makes the loop roughly half as slow again.

The smallest fix is alignas(64) on each of the three arrays, so every buffer starts on a cache-line boundary whatever the enclosing frame looks like. I am not reordering members or padding by hand, because that would still depend on the struct's own start address. The alignment makes the struct larger and raises its alignment requirement. I should check that no other code copies ColorOut or allocates it in a way that ignores over-alignment. I should also add a comment explaining why the alignment is there. A test should assert that the three arrays are 64-byte aligned and that the output bytes do not change.